The switch's first-apartment increment (p_fc) is written differently in the two files of one entrance. The switch's FC keeps only the low byte (256 becomes 0, with a warning against 255). The panels' AI takes p_fc − 1 and allows values up to 256. For many values the two files then disagree. Both should take p_fc within its real range 0..99, so FC and AI always match, and any out-of-range value should be reported.

Today the switch side reads p_fc through the generic number table as an 8-bit field. A value of 256 is written as 0 with the message "больше 255, записано 0". The panel side, in EncodeBvSection2, computes AI as pFc − 1 and writes it with TellWritten against 0..256 (ai < 0 ? 0 : ai & 0xFF). So the same 257 is told "больше 256" and lands as 0. The two encoders truncate at different limits and never respect the real range of 0..99. An entrance whose number is past 99 gets an FC and an AI that do not belong to one increment. I want a single reduction modulo 100 that both sides call. It has to be a true modulo: negative values and qint64 min/max must come out in 0..99, so I correct C++'s negative remainder.

The switch entry leaves the table. PkParamsFromDB will then write p_fc itself through TellWritten, with a 0..99 range and the reduced value. BvEntranceAi will take the increment minus 1, still turning −1 into 99. Both warnings will then read "больше 99, записано 56" for 256 and 257. Tests should pin that byte 11 of section 0 is 56, that AI is 56 for p_fc 257, and check both messages. A table test should cover negatives and extremes, with AI equal to FC − 1 (or 99 when FC is 0).